Opening a linked moved-out child or family-relation record from the resident detail dialog currently goes through a process-wide opener. The opener is installed once and read back from a static. Tests have to install it and then reset it by hand, and a forgotten reset leaks into later tests. The same pattern holds for the supporters dialog and the master services. The resident detail dialog should get this behaviour from whoever creates it. Without a caller-supplied context, the linked record should still open read-only, and nothing should reopen.

Today `set_record_detail_opener` stores a callback in a function-local static. `open_record_detail` calls that callback when one is installed, and otherwise calls `show_read_only_detail`. `ResidentDetailDialog` calls `open_record_detail` from its double-click handlers on the moved-out and relations tables. Nothing ties the opener to the dialog or to the window that created it, so the test has to install the opener and then clear it by passing an empty one. The order of tests matters because of this. The generic page tests have the same problem with `set_supporters_dialog` and `install_master_services`, which they undo in `cleanup`.

I'll thread an `AppContext*` through instead. `ResidentDetailDialog` and `show_resident_detail` take it as a constructor or function argument, and the dialog stores it as `m_context`. The free function becomes `open_linked_record(context, ...)`: it forwards to `context->open_record_detail` when the context is non-null, and falls back to the read-only view when it is null. The caller owns the context, so a dialog created without one behaves exactly like the old "nothing installed" case. I keep the read-only fallback rather than requiring a context, because callers that pass none still need a usable view.

In this test I build a local `TestContext` and assign its `record_detail` callback. I pass it to both dialogs, so double-clicks reach the callback and `on_edited` sets `reopen_id`. The last section no longer needs a reset. It needs to construct its dialog without the context, so that the read-only path and an empty `reopen_id` are covered. The header include moves from the old hook to `support/test_context.h`. Other construction sites of `ResidentDetailDialog` and `show_resident_detail` probably need the new argument passed through and still need a look.